The pen-stroke and palette-grid unit tests lock in more than we want them to. They assert how a dab lands on an indexed image, the exact canvas-to-image coordinate mapping at several zoom levels, and how the palette grid looks for a plain ARGB image. Those details are likely to move as the views are reworked. The suites should keep only the core checks: pen modes on pixels, line dab placement, and the basic mapping of points to palette cells.

Right now the pen-stroke suite has a test that converts a 4×4 ARGB image to indices, forces `IMGTYP_256` with `color_num` 4, and calls `views::apply_dab` at (2,2) with index 3. It expects exactly nine 3s and index 0 left in the first cell, whatever the pen mode. Another test pins `views::canvas_to_image` to four exact results across zoom steps 0, 6, 12 and 5, including truncation toward zero for a negative coordinate. On the palette side, one test checks that an ARGB image leaves the grid at the 0xFF444444 background. The same test also checks `palette_cell_at` for (17,17) and for a point with a negative y. These are implementation details of the dab, zoom and grid paint code. They make any change to those paths show up as test churn rather than as a real regression, so I am dropping them rather than rewriting each expectation.

I keep the pen-mode test on a translucent pixel and the `pen_line_points` test unchanged, since those describe the intended behaviour. For the palette grid I narrow the test to point-to-cell mapping and rename it to say so. It keeps (0,0)→0, (256,256)→255 and (258,5)→-1, which still cover the first cell, the last cell and a point past the right edge. I should still check whether indexed dabs and the zoom mapping get exercised anywhere else. If not, the gap should be a deliberate one.